When a fuzz process in the brq start-up finds a fault and ends abruptly, its private picture folder under /dev/shm (or the temp directory) is never removed. Over many runs these leftovers pile up and eat memory. Folders left by dead processes should be cleaned up automatically. Each running job must still keep its own folder, and no job may remove another live job's pictures.

Today brqStart puts a static QTemporaryDir with a random suffix under /dev/shm when it is writable, or under QDir::tempPath otherwise, and points HOME at it. Its removal depends on the static destructor running. A process that hits a failing check probably ends without running static destructors, so the folder stays. Its random name tells nothing about who owned it, so a later process cannot tell a stale folder from one a running sibling job still uses.

I name the folder after the process id instead, as vd-fuzz-brq- followed by getpid. At start I scan the base for that prefix and parse the id. I remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays. A name that does not parse gives 0 and is skipped. A small static holder does mkpath under FUZZ_CHECK and removes the folder in its destructor, so a clean exit still tidies up. One edge case is pid reuse: a leftover folder whose id now belongs to an unrelated live process survives until that process dies. If the reused id is our own, mkpath accepts the existing folder, so stale contents may remain. A test should create a prefixed folder for a pid that is surely dead and one for a live pid, run the start, and check that only the first is gone.